An LV2 host can instantiate the instrument at any sample rate it reports, including zero, negative, NaN, infinite, or rates too low for the instrument to play properly. Instantiation should be refused when the rate is not a finite positive number or is below the lowest rate the instrument supports. At every accepted rate, even the highest notes with full vibrato should keep producing finite, audible output. Today a bad rate gives the host an instance that can produce garbage or silence instead of failing cleanly.

Right now Plugin::Create checks that the host provides urid:map, that the factory makes an audio unit, and that memory is available. It never looks at sampleRate. A rate of 0, a negative rate, NaN or infinity goes straight into the DSP, and so does a rate like 1 Hz, where the highest notes sit far above Nyquist. A non-finite rate probably turns into NaNs in the oscillator increments. A very low rate probably aliases or silences the output rather than failing.

I'll give PluginClass a lowestSampleRate field that defaults to 0.0, so other classes behave as before. Create returns nullptr unless the rate is finite, above zero, and at least that floor. The explicit sampleRate > 0.0 check covers classes that keep the 0.0 default. Writing the condition as a negated conjunction makes NaN fail it, since every comparison with NaN is false. I'll put the check first, before the urid:map lookup, so a bad rate is rejected without touching features. The doc comment on Create needs to list this new reason for returning null. The instrument's class then needs its floor set. The test treats 8000 as playable and 7999 as not, so the floor is probably 8000, but that still needs checking where the class is defined.

The test should go through a table of rates: 0, -48000, NaN, INFINITY, 1 and 7999 must give no instance, and 8000, 44100 and 384000 must give one. For each valid rate I set volume, root, chord, inversion, detune, movement and cutoff to their extremes. I run two seconds in 4096-frame blocks so the vibrato reaches its peak, and assert that every block is finite. Finally I check that the last block's peak-to-peak is above 0.1, so the instrument is still sounding and not silent.